When a saved personal detail contains a tab, filling a web form field with it currently sends the tab as a key, so the focus jumps out of the field and the rest of the detail lands elsewhere or is lost. The field should receive the tab as text and keep the focus.

Right now typeInto sends each code point of a detail as a key event unless the text is longer than MaxKeyedCharacters, in which case it commits the text in pieces through commitInPieces. A tab sent as a key is what moves focus to the next control in a page, and a line break as a key is probably dropped or acts like Enter. So a short detail such as "tab\tend" goes in as keys and leaves the field halfway through. Long details never hit this because they already take the commit path.

The simplest fix is to send any text that holds a control character (category Other_Control) down the commit path too, so the tab becomes part of the field's text. I prefer this over special-casing each control key, because it handles line breaks the same way. I'll add to the long-detail test: write "tab\tend" into detail 4, focus the field, pick it, and wait until the field's value equals that text. Then check that document.activeElement.id is still "f".